Exporting to the ICSD formats (RETRIEVE, CAN/SND, Original) cannot take into account the user's export settings. The writers receive only the document and the data set, so any export preference the user has chosen is ignored. Each export writer should receive the current export options so that the written file respects those settings.

Today the ICSD writers wricsd, wrcansnd and wricsdo take only the document and the set index, which is 0 for original and 1 for transformed. The generic ExportWriter function-pointer type has the same two-argument shape. MainFrame::OnExport calls writer(doc, iset). None of these paths can carry export preferences, so the writers can only act on hardcoded behaviour. Having each writer read a global itself is possible, but it hides the dependency and makes tests harder. It is cleaner to widen the ExportWriter signature to take a const ExportOptions& and have OnExport pass exportoptions. That way one caller decides which options apply.

Because ExportWriter is a plain function pointer, every writer registered in the format table has to take the new parameter, or it will not compile. That includes these three ICSD writers and probably the other formats, which still need a look. Test stubs, such as the main-window writer hook lambda, need the third parameter too. A test should confirm that the options given to OnExport reach the writer unchanged.